The backup code calls POSIX stat, lstat, open, close, fsync and unlink directly in many places. Each caller repeats its own errno handling and cleanup of descriptors, and the details drift from one caller to the next. The wanted outcome is that every file status query and descriptor in the backup archive code goes through one shared platform layer. Behaviour, including skipping vanished files and leaving symlinked folders out, stays as it is today.

In BackupArchive, AddFileToArchive calls ::stat into a zeroed struct and returns quietly when the file is gone. AddFolderToArchive uses ::lstat, so a link to a folder is never added as an archive folder. Other files in the backup code are moving to the shared Descriptor and status helpers in platform/Descriptor.h, so this file should do the same instead of keeping its own raw calls. I'll use the optional-returning Platform::StatusOfName. In AddFileToArchive it follows links, as stat did. In AddFolderToArchive I pass false so it does not follow links, keeping the lstat meaning. Nothing has changed yet, so that argument needs a check in the helper's declaration.

After the lookup, AddFileToArchive binds a const reference to the held struct, so the rest of the function, which reads info, can stay untouched. AddFolderToArchive can fold the check into an if-with-initializer and pass *info to addFolder. A test should pin down three things. A file deleted after listing is skipped without an error. A symlink to a directory yields no folder entry. A real directory still gets one.